A scene's window canvas currently gets its presented frames back to the scene through a single global present handler and a static list of live scenes, matched by the window address. That handler can be taken over by anything else, so every scene has to reinstall it on each window creation, and routing stays fragile and global. Each window canvas should deliver the frames it presents straight to its own scene. Separately, the many dynamic_casts to a visual object in scene and tree walks should be made cheaper.

Right now WindowCreated calls RoutePresents(true), which registers the scene in a static PresentingScenes list and installs a process-wide platform::gpu present handler. That handler looks the window handle up in the list and calls FramePresented. DestroyWnd calls RoutePresents(false) to unregister. The design depends on global state. It depends on the scene's address doubling as a window handle. It also has to reinstall the handler every time, because some other code may have replaced it. The canvas already knows its scene through SetScene, so the cleaner route is for the canvas to call back its owner directly. I'll give the canvas an on-frame-presented callback and set it right after creating m_windowCanvas, passing a lambda that forwards width, height and pixels to FramePresented. With that in place, RoutePresents, PresentingScenes and the gpu Device include can go. The canvas is owned by the scene, so capturing this is fine as long as the canvas is dropped when the window goes. DestroyWnd's handling of m_windowCanvas needs a check to confirm that.

While I'm in this code, the paint file has some leftovers to clean up. The MemberScope template gives way to a shared ScopedAssign. SettleMatrices and the m_settlingMatrices guard in AddUpdateRect go away too, and the header comment needs rewording.

On the cost side, I'll add a virtual AsVisual on ThvObject that returns null by default and is overridden by ThvVisualObject. Every dynamic_cast<ThvVisualObject*> in AddObject, GetRoot, picking, the design tools and animations switches to it, with a null check wherever the parent may be null. kDesignObjectTag moves into the object header. The test should prove that a window canvas hands every frame it presents to its callback, both extended and plain, with the right size and pixels.